On a small screen, a fixed-size child window in the main MDI area gets stretched or cut off when it is fitted to the work area. Part of it then lies out of reach. A window of fixed size should keep its full size with its frame around it and sit inside the work area. When the area is smaller than the window, the user should be able to scroll to the rest.

Today `AjustarHijaEnMaximizada` restores a maximized or minimized child to normal and then resizes it to `TamanoHija()`, first the height and then the width, whatever the widget inside is. For a form whose minimum size equals its maximum size, that target size either fights the constraint or crops the frame. On a screen smaller than the form, nothing lets the user reach the hidden part. I treat a widget with `minimumSize() == maximumSize()` as fixed and give it its own path. I size the subwindow to its `sizeHint()` expanded to its `minimumSizeHint()`, so the frame wraps the whole widget. Then I clamp its position so it stays inside the viewport of `Area`. The upper bound is `max(0, viewport − child)`, so when the child is bigger than the viewport it sits at 0,0 rather than at a negative offset. After that I return early, and resizable windows keep the existing `TamanoHija` logic.

Clamping alone doesn't reach the overflow, so the `QMdiArea` needs both scroll bar policies set to `Qt::ScrollBarAsNeeded`. `std::clamp` needs `<algorithm>`. The edge case is a viewport smaller than the child on one axis only, which the per-axis `max(0, …)` handles. A test should open a fixed-size window in a small MDI area and check three things: the subwindow's client size equals the widget's fixed size, its top-left corner is at or above 0,0 and inside the viewport, and scroll bars appear when it overflows.